The gallery keeps its own thread-running helper and CPU-count wrapper. Other parts of the project already have a shared way to split work across threads. Picture conversion and geometry reading should use that shared facility, so there is one threading path to maintain and test instead of two.

Right now convert_pictures hands a parameterless lambda to run_on_threads from gallery/gallery_threads.h. It caps the thread count at the job count, or at 1 when there are no jobs. Each worker pulls indices from a shared atomic counter. The volume code already has its own run_parts in a thread_parts header, and that is being moved to sys/thread_parts.h. The gallery copy is plain duplication. I'll switch this file to run_parts from sys/thread_parts.h. Its callback takes the part index as an unsigned. The work here is claimed through the atomic counter, so I accept that index and ignore it. The capping expression stays as it is.

The same swap is needed in read_image_geometries. run_gallery should take its count from available_cpus in sys/system_probe.h instead of gallery_thread_count. The gallery-specific test that ran the worker on every requested thread goes away. One thing still needs checking: that run_parts treats zero threads the way the old helper did. That test expected exactly one run for 0, so a test on the shared helper should pin that down.